Some HLSL and PSSL texts that the tool accepts still fail in glslang. One case is a statement that begins with a variable named `layout`, such as an assignment, an element assignment or a for loop's initializer. The other is any use of the names SubpassInput, SubpassInputMS or uint64_t. glslang's HLSL reader rejects these even though the target HLSL allows them. The helper that decides when a text may be refused because of a glslang limit should recognise both cases. It must still hold other texts to a clean compile, including ones that only contain these names inside longer names.

The test table in the HLSL helper test lists texts where a known glslang limit stands in the way. Each entry gives a target, a stage, the text, and the limit name the helper should report, or nullptr when none applies. Today the table covers static globals set from functions and a few ambiguous-overload cases. It has nothing for `layout` or for the names glslang keeps as words of its own. So the helper has no reason to excuse those texts, and a legitimate shader that uses them fails as a glslang error.

I am adding two limits to kGlslangLimits, both HLSL | PSSL and both detected from the text. BeginsAStatementWithLayout looks for `layout` as a whole name at the start of a line that ends in ';', or right after "for (". NamesAWordOfGlslangsHLSLReader looks for SubpassInput, SubpassInputMS or uint64_t as whole names. Both rely on a NameAt check that requires word boundaries on each side. Detecting from the text is cheaper and clearer than matching glslang's error message, which would probably vary across these forms. It also fits how the generated texts are laid out: one statement per line, ended by ';'.

The tests have to pin down both sides of the rule. For `layout`: a plain assignment, an indexed element on HLSL9, and a for initializer on PSSL are all excused as "layout". Where `layout` appears only after `++`, in a declaration, or in a loop's condition and step, nothing should be excused. For the reserved names: a local uint64_t and a parameter named SubpassInputMS are excused. The expected message for the parameter is "SubpassInput", so I am probably only checking a part of the limit's name there. Names like uint64_t_a and my_SubpassInput must not trip the check, which shows that the boundary test works.